On Windows the program keeps its settings in an SQLite file instead of the system registry that other software on the machine uses. Settings should go to the platform's own store: the Windows registry on Windows, and the SQLite file elsewhere. Tests should reach that store the same way the program does.

Right now main builds a SqliteRegistry at SqliteRegistry::defaultPath() on every platform and hands it to SettingsStore. The tests are already set up differently. PlatformRegistry checks the Windows registry under HKEY_LOCAL_MACHINE\SOFTWARE\Talvern Software, so the program and its tests disagree about where settings live on Windows. I'd rather not put an #ifdef in main that picks Win32Registry or SqliteRegistry. Instead I'll put that choice in one factory, openSystemRegistry(), declared in settings/SystemRegistry.h, which returns a std::unique_ptr<Registry>. Main keeps it in a const unique_ptr and passes *registry to SettingsStore. The store takes a reference, so the pointer has to outlive it. Declaring it before the store ensures that.

Tests need to open the same factory. On Windows, openTestRegistry wipes the root key when the test's file is new, but keeps it on a restart so the data persists. Off Windows, it points the factory at the test file through SELVANE_REGISTRY. Bench and the other tests move to that helper, and the files that still use SqliteRegistry directly include its header. Tests should check that values written through the store come back unchanged after a restart, including text in the ANSI code page on Windows.